The router console's address rules can only be told apart by short comment labels such as A1, B5 or S2. Nothing outside the source can refer to a particular rule. The rule actions also reach straight into the simulator, both to tick checklist tasks and to mark address cards, so the console cannot run or be tested without the whole simulator behind it.

I want every address rule to carry a stable, readable name that can be listed per table. The console should talk to its host through a narrow interface. Checklist progress must still advance exactly as it does now when the right addresses, hostnames and routes are typed.

Today each rule in the four address tables, Router A's, B's and C's cards and the every-router group, is an unnamed entry with a comment like "// A1" or "// S2". Other comments refer to rules by those labels, for example storeSerial00 mentions "rule S2". The actions call c.sim.cards.markConfigured and markMaskConfigured to fill in the card forms. Several actions also call c.sim.checklists.tick with task ids:
- Router A's three FastEthernet rules tick the RIPv2, OSPF, EIGRP and IS-IS tasks, and the Fa0/0 and Fa0/1 rules also tick the static-route task.
- The border router's Serial 0/0 rule and bgpAddressRule tick the BGP tasks.
So the file includes Simulator.h only to reach those two members.

Unnamed rules cause the problem. Tests and any tooling have no handle for a rule, so they can't say which rule fired or check coverage. Ticking inside actions scatters the checklist logic across console files. The configuration rules show the same pattern, with hostName and staticRoute both ticking. I want each rule to get a .name field in a dotted scheme: "address.router-a.fa0-0", "address.any.serial0-0", "address.border-router.serial0-0" and so on. The comments then refer to those names instead of the old labels.

I will expose the four tables, each with a human label, through one function returning pointers to them. That lets a test or report walk every address rule without knowing the file's internals. I considered keeping the comment labels and adding a lookup table beside them. That would drift out of sync, so I prefer putting the name on the rule itself.

For the host side, card marking goes through c.host.cards(). The include changes from Simulator.h to challenges/AddressCards.h. The checklist ticks come out of the actions entirely. They probably belong in a layer that reacts to which named rule fired, or to the resulting state. Where exactly that lives, and that it covers every tick I remove, still needs a careful look. Router A's Fa0/2 rule ticks only four tasks and no static-route task, and that difference must survive the move. bgpAddressRule is a free function outside the tables and has no name field, so its BGP tick needs its own route back. The same holds for hostName, which ticks on "routera" or "border-router" after lowercasing. It also holds for staticRoute, which ticks only when StaticRouteCount reaches 2.

Names must be unique:
- Router C's card has two rules on InterfaceFa00, the ordinary address and the file-server LAN. They need distinct names such as "address.router-c.fa0-0" and "address.router-c.server-lan".
- Router B's Fa0/3 address typed on Serial 0/0 needs a name separate from the plain Fa0/3 rule.
- The "ip" and "ip address" rules have no .when interface, but they still need names.

Rule order must not change. The border-router serial rule, which holds only for 192.168.1.2 with the /24 mask, has to stay ahead of the catch-all Serial 0/0 rule. Otherwise the BGP tick would never be reached.

The tests should identify ticks by task id rather than by form and check-box strings. They should pin that Router A's addresses tick the same tasks as before. The Fa0/0 BGP address should tick bgp::Fa00Configured, and the Serial 0/0 cases should tick bgp::Serial00Configured only for the border address. A further test worth adding walks the listed tables and asserts that every rule has a non-empty name and that no name repeats.